The busy-day set of seed tasks exists only inside the screenshot test, so other tests and the README's seed store cannot reuse it. The set is also missing cases worth showing: a finished task, a task that runs out shortly after the start, and a due value on "Gym at 7". One shared set should cover all of these.

Right now ScreenshotOfABusyDay declares two local arrays, one for today's tasks and one for Unsolved tasks, and feeds each through addTask. Any other test that wants the same store has to copy those literals, and the copies would drift. I'll move the list into the shared test header next to SeedTask and MainScreenTest, as an inline function that returns a std::vector of designated-initialiser entries. Being inline keeps it safe to include from several test files, and returning a vector lets callers just loop over it. Merging the two arrays into one list is fine because each entry already carries its own entity.

While I'm there I'm extending the set. "Gym at 7" gets a due of 48. A new "Leave for the station" has a due of 24 and an age of -86400 + 120, which the comment describes as running out 120 s after the start. A DoneTask, "Send the birthday card", is added. "Sort out old photos" stays out of the shared list because it carries an image, probably one that only the screenshot test provides, so that test adds it itself after the loop. The photo task is now added last rather than in the middle of the Unsolved group, so I need to check that display order doesn't depend on insertion order. The screenshot will show the new tasks, so its reference image probably needs refreshing.